Choosing "Samodejni poizkus" and pressing "Aktiviraj eksperiment" only shows a message that automatic trials are not yet available, and the experiment scheduler timer does nothing. The point of an automatic trial is to set up a night's experiments, walk away, and find the results in the morning: recorded data, identified model and controller tuning. So an automatic trial must be queued and run by itself when its time comes, with no dialog waiting for a click. The queue must also survive a restart or power cut, and the user must be told how many waiting experiments came back.

Today the waiting experiments exist only as text: the start times in SeznamCakajocihEkspCas, the labels in SeznamCakajocihEkspOznaka, and the directories in the parallel QueueDirs list. The Delete-key handler shows the cost of this. It reads both memos back into string lists, removes the same row from each of the three lists with its own bounds check, and writes the memos again. AktivirajEksperimentClick only goes anywhere for the manual trial. The automatic branch shows a "not available" message, and Timer_ExperimentSchedulerTimer is an empty body. Nothing is ever written to disk, so a queue set up in the evening is gone if the program stops.

To run queued experiments and keep them across a restart, I need one authoritative model of the queue rather than three lists that can drift apart. I'll give the form an ExperimentQueue member plus a QueueFileName. The memos then become views of that queue. A single QueueChanged routine refreshes them and saves the queue whenever it changes, so a crash loses nothing that was visible on screen. The Delete handler shrinks to Queue.RemoveAt and QueueChanged. It still stops the scheduler timer when Queue.Empty() and keeps the caret on the entry that slid into the deleted row. FormCreate resets the queue and sets the file name from DefaultQueueFileName. I considered keeping the memos as the source and serialising their text. I rejected it because parsing edited text back is exactly what makes the parallel lists fragile, and because the scheduler needs structured entries.

RestoreQueue is called from main once the window exists. It reloads the saved queue, puts a status-bar line saying how many entries came back, and starts the scheduler if anything waits. Entries whose time has already passed then run one after another rather than being dropped, because a power cut in the night should not silently skip experiments. ShowQueueCountdown will probably let the timer show how long until the next start.

The automatic path gets its own private pieces. ActivateAutomaticTrial mirrors ActivateManualTrial: it checks the start, saves the settings and queues the entry. RunQueuedExperiment does the scheduler's work for the due entry. It applies the entry's settings file, runs the experiment in the run window with nobody at the plant, then runs the automatic chain, throwing ChainFailure that names the failing step. CopyAutomaticSettings is the chain's step 9 and carries the automatic-experiment settings into the model, controller and report pages. ShowChainResult then fills those pages from a ChainResult. I only need to forward-declare that type in the header. The run window gets an Unattended flag, so its messages go to the status line and the run's notes instead of a modal box that would block all night. That is why the "loop cannot be switched" question has to be asked at activation, not during the run.

Edge cases: QueueFileName can be empty, which means nothing is saved. Tests rely on that, so QueueChanged must only skip the save, not fail. Deleting the last entry must stop the timer. A failure in one queued run must not leave the scheduler stuck on that entry. I'm also tidying the column alignment of a few button comments while I'm in the header.

The tests' FillQueue helper changes to clear QueueFileName, insert entries into Queue and call QueueChanged, instead of writing the memos directly. Tests should pin down that the memos and QueueDirs mirror the queue after inserts and deletes. They should also check that a saved queue restores with the right count, that overdue entries run in order, that an unattended run collects notes rather than opening dialogs, and that a chain failure reports its step.